The limiter's window has no way to show loudness. Users who master with it want to see integrated loudness, and a history of it, while they work. Today they must open a separate meter. The window should get a switch beside the True Peak button that opens a loudness panel below the current view, in both the compact and the advanced layouts. The panel needs a selectable target and a reset. Whether the panel is open, and its target, should be saved with the plug-in's state. Integrated loudness should survive closing and reopening the window.

Right now the editor header declares a content component that is laid out at 690 x 250, or 690 x 435 in the advanced view. It is scaled down by a transform and polls meters on a 30 ms timer. nominalHeight and setAdvancedLayout pick one of those two heights and nothing else. I want a panel of a fixed number of rows that sits below whichever view is active. So both functions have to add LoudnessPanel::panelHeight when the panel is shown, and the header comment has to say so.

The open/closed state is not a host parameter. It lives in the processor's PanelSettings inside the state block. The switch is therefore a TextButton with the parameter property removed, the same as the true-peak switch. The editor keeps a panelShown flag and a LoudnessPanel member. It also needs a showPanel(bool) that changes the processor's setting, attaches or detaches the AnalysisFeed, and resizes the window. That work is done under aliveLock with the processor alive. There is also an updatePanel that drains the feed into the analysis on the timer. It takes an optional force flag so that a reset can redraw even when nothing new has come in. The panel is added last to content so that in the compact view it covers the advanced knobs beneath it. The destructor must detach the feed so the audio thread stops writing for a panel nobody drains.

The accessors getLoudnessPanel and isPanelShown let tests inspect the panel. The layout test should check that the panel is the last child, hidden, and at 0, 250, 690 x 190. The realtime tests should check that processBlock still never allocates with the feed attached. With the window open and automation on another thread, the analysis should count every sample fed to it.